When I drag a row in a playlist to reorder it, the line that shows where the row will land should be drawn in the app's tint colour. That should hold for the tint the app starts with and for a tint the user picks later. As things stand, the mark probably does not follow the tint, at least not once it changes. It then looks out of place next to everything else that does follow it.

The playlist list, which is `GlobalStruct::segmentIndex` 1 after `reloadTablesLibrary`, lets a row be lifted with `beginDrag`. `updateDrop` then places an insertion mark view at the landing spot. I still need to check where that mark gets its colour. My guess is that it is painted with a fixed colour, or that it copies `GlobalStruct::baseTint` once when the view is built. The second case would look right at start but go stale after an `updateTint` post. The fix I prefer is to read the current tint when the mark is drawn, or to refresh it on `updateTint` the way other tinted views probably do. Copying the colour once at setup is the shortcut the code suggests, and it is exactly what breaks when the tint changes after the table has loaded. A tint change in the middle of a drag could also leave a stale mark, so reading at paint time covers that too.

The test should cover both cases in one loop. The first is the starting tint, which should draw as #5856d6. The second is red chosen via `baseTint` plus an `updateTint` post after the table has loaded, which should draw as #ff0000. Each case seeds three episodes, starts a drag on row 0 of section 1 and moves the drop to row 2. It asserts the mark exists and is not hidden, grabs it, and compares the centre pixel's name against the expected colour. It should end with `cancelDrag` so that nothing is reordered or saved.